Problem titles such as "Couldn't Revert …" and "Couldn't Explain "…"" name files through a model-private helper, not through the sentence code's path wording. The same path can then be named differently in different places. Titles should name files the same way the sentences do.

Today `displayName` in the model's private code takes a `std::filesystem::path` and uses its `filename()`. If that is empty, as with a trailing separator, it falls back to the parent's filename, and failing both, to the whole path string. The revert failure title passes `first.file` straight in, which is probably a `std::string`, so it converts implicitly. The explain paths pass a real path. The sentence code has its own idea of a path's last component, so two rules can drift apart. I'll drop `displayName` and build every title as `lastComponent(text(...))` from the sentences' PathText header. That works on the UTF-8 text rather than on a filesystem path. This keeps one rule for naming in titles and messages, and it avoids keeping a thin wrapper around it.

Every call site has to change: the revert title in this file, and the three explain titles, which go through `file->string()` or `file.string()`. The declaration and definition have to go too. Tests should pin the revert title for one and for several failed entries. They should also cover paths with a trailing separator and a root-like path, whose result now depends on `lastComponent` and may differ from the old fallback. Explain without an engine should name the chosen file.